The "Unknown picture file extension" error should name the extension exactly once, with a single leading dot, for example "(.xyz)". Today the project has two FileExtension helpers that disagree about the dot, so the text depends on which one the call resolves to. One helper returns the dot and the other does not, and the message always adds its own dot, which can give "(..xyz)". The project should have one shared helper, so messages and tests agree.

LoadInSrgb builds its message as "(." + FileExtension(fileName) + ")". Two functions have that name. One is declared next to the detection helpers, takes a std::string and returns the extension with its dot, or "" when there is none. The other is declared in PictureFormats.h, takes a string_view and returns the extension without the dot, as the test expecting "JPeG" shows. The hard-coded dot is right for only one of them. Given a const std::string&, the std::string overload is probably the one chosen, which doubles the dot. Keeping the dot-less version and patching callers would leave two conventions in place. I'd rather keep one definition in a shared file-name header that keeps the dot, and drop both old declarations along with the detection implementation.

The message then uses the extension as it comes and puts "." in its place when the result is empty. A name with no extension reads "(.)", as it does today. The slash check has to keep a dot inside a folder name ("/a.b/photo") from counting as an extension. Every caller of either old function needs the new include and a check of which convention it expected. PictureFormats.cpp and its test in particular probably relied on the dot-less form. The test should pin FileExtension("/a.b/Photo.JPeG") to ".JPeG", and ideally the full error text too.